Saving a corrected contract (umowa) can silently overwrite a newer version that another user saved meanwhile. If the stored contract was deleted, the correction is quietly saved as a new one. The contractor can be changed even though bills (rachunki) are already issued against the contract. The amount can drop below what the bills add up to without any question. All the save questions are asked while a transaction is held open. Saving needs to refuse stale, deleted or closed-month corrections, protect contracts that have bills, and keep the write itself short. When a register numbers documents by itself, the user should be told if the contract was saved under a different number than the one shown.

Today ZapiszUmowe opens a TransactionGuard first and does everything inside it. It draws the number for self-numbering registers, looks up the stored row through zapisana (which only says whether the row exists and whether it is closed), asks the date question and the "dokument został zmieniony" question, deletes the old row and adds the new one. Message boxes therefore pop up while the transaction is open. Nothing compares the row the form loaded with the row in the table now, so a concurrent save by someone else is simply overwritten. There is also a flaw in the branching. When korekta is true but the stored row is gone, the condition `!stored || !korekta` sends the save down the new-document path, and the correction reappears as a fresh contract.

I want to split the save into two phases. First comes a question phase with no transaction. For a correction it reads the stored version (existence, closed flag, author, Datazap) through the shared Wersja helper and refuses if the row is deleted, differs from p.wersjaPoprzednia, or is closed. It also refuses if the new number is taken and if bills hold the contract. Only after that does it ask its questions. Then comes one short transaction that asks nothing. It re-checks what the questions relied on: the closed month via MiesiacZamkniety, the same version compared with TaSama against the one captured earlier, the number and the bills. Only then does it delete and insert. A refusal found inside the transaction is returned as an Odmowa and shown with Pokaz after the guard has rolled back. For the same reason RstCheck becomes RstCheckText, so its text is also shown after rollback, with the Information icon.

I could have kept the single transaction and just added the version check. But the date and amount questions would still block other users while the dialog waits. Re-checking inside a short write is the pattern the bill save is moving to, with the same zapisdok helpers, so both documents behave alike.

For bills, the rule lives in one function so both phases share it. If umrch has rows for the old number, neither the number nor Indbio may change, because bills carry neither and would end up attached to another contract or person. The contractor refusal lists the bill numbers in ORDER BY rok, miesiac, Val(numer), numer. Lowering WartBrutto is allowed but asked about, with default button 2. The question comes only when bills exist, the new amount is below the stored one and below their sum, and a "no" focuses WartBrutto. Drawing the number moves into the write, so two users never take the same one. Because the drawn number may differ from the one shown, I remember the shown number and report the change with NumerNadanyInnemu after a successful save. The date question now depends only on a last document with a valid date; I drop the `ostatni > 0` part.

Edge cases are p.wersjaPoprzednia being empty, which skips only the early comparison while the in-write check still uses the freshly read version, and a null Datazap, which TaSama treats as equal only to null. An exception in either phase goes to ErrorShow and returns an empty WynikZapisu.

Tests should cover several cases. A correction of a deleted contract is refused, not re-added. A row changed by another user (a different Indoso or Datazap) is refused. Changing the contractor or number of a billed contract is refused. The amount question appears only under the stated condition. A self-numbered save reports a taken number. A correction saved in its own register replaces the row, leaving one contract.